The logic that records a send's outcome in the EFL instruction, plus an optional transaction row, is written out three times: in the generic form submitter, the company form submitter and the return submitter. Each copy has to be kept in step by hand. I want one shared routine that all three senders call, so their logs cannot drift apart.

Today `submitForm`, the company sender's `recordOutcome` and the return sender's `recordOutcome` all do the same steps. When `headerTouched` is set, each sets FILINGSTATUS, USERMEMO and SUBMITTEDBYBUILDNO. It then either fills EFLTRAN and calls `saveInstructionWithRow(false)`, or stamps the date and time and calls `rewriteLogHeader`. The error text is picked from EF_LOG_TRANS or from EF_LOG_HEADER. The only real difference is the reject text: the return sender may use its own box text (`x.own->second`) in place of `gatewayRejectText`.

So I'm declaring one function in the officer_forms header. It takes the reject text ready-made, and each caller passes whichever reject text it uses. That avoids threading an Exchange or a callback into shared code. All three call sites switch to the new function, and both local copies go away. `submitForm` also has to compute `ref` itself. A test should check four things: an untouched header returns 0 and writes nothing, the header-only path stamps the date, a rejected row carries the supplied reject text, and a failed save reports the trans error text before the header error text.